Plug-ins written against the real Maya API call findPlug with only an attribute name and a status pointer, for example findPlug("weight", &status). Against this host simulator's MFnDependencyNode those calls fail to compile or silently bind the status pointer to the boolean networked-plug flag. The simulator's signatures should match Maya's, so that such code builds and behaves as it would under Maya: the name-plus-status form should return the networked plug and report success or failure through the status. Existing calls that pass the flag should keep working.

Right now MFnDependencyNode declares a single findPlug taking the attribute name, a bool wantNetworkedPlug defaulting to true, and a status pointer. A call shaped like findPlug(name, &status) converts the pointer to bool and leaves the status untouched, which is the worst outcome: it compiles and the caller's status is never written. Maya itself offers two overloads, one with the explicit bool and one with just the name and an optional status, so I want the header to mirror that. The bool in the three-argument form becomes non-defaulted, otherwise findPlug(name) would be ambiguous between the two.

The implementation stays where it is: the existing body resolves the plug through Scene::instance().resolvePlug on the node's full path and ignores the bool anyway. The new overload just forwards with true, rather than duplicating the resolution logic, so both paths report status identically through report(). I'll also take the chance to put the hostsim/ObjectAccess.h include in sorted order here and across the other sources and rewrap a few long lines. Nothing behavioural rides on that.

Other places need a look. Any caller that relied on the bool default with a named status argument is probably fine, but callers passing only a name still compile via the new overload. Sources using MPlug, MObject and similar types without including their headers may have leaned on transitive includes, so I'll add the explicit includes where needed. A test should pin down that findPlug(name, &status) sets kSuccess and returns a valid plug for an existing attribute, and sets a failure status with a null plug for a missing attribute or an unattached function set.